When a capture split across several processes with --jobs is interrupted before any of them draws a frame, the run ends with a confusing error about failing to read a span file, not with a clear interruption message and the usual interrupt exit status. Also, the closing summary reports the length of the whole requested range even when the joined video is shorter because a span stopped early or the run was interrupted. The summary should report the frames actually written and the duration they make up. An early interruption should say plainly that nothing was written.

Right now runCaptureInSpans calls joinSpans whenever no child failed. joinSpans starts by opening spans.front().path, and if that file is missing it sets "cannot read <path>" as the error. When a Ctrl-C arrives before the first span writes anything, that file never exists, so the user gets a read error and exit status 1 instead of the 128-plus-signal code that the later interrupt path already returns. The summary line then computes showSeconds from firstFrameFrom(toMs) minus firstFrameFrom(fromMs), which is the requested range. It is not what ended up in the file, and joinSpans can stop at the first span whose exitCode is nonzero.

I check whether the first span's file exists with access(..., F_OK) before joining. If it is missing and interruptedBy is set, I fail with "interrupted before the first frame; nothing written" and 128 + interruptedBy. If it is missing with no interruption, I give a plain "no span was written" error and don't let joinSpans produce a misleading one. The check has to run before the loop that unlinks the span files, and the `failed` branch keeps its precedence. The existing `if (failed) return 1;` still comes first, so a child failure is reported the way it is now. I could have had joinSpans tell me why it failed, but checking for the file up front is simpler and keeps joinSpans' contract intact.

For the count I add an output parameter to joinSpans. It already calls videoFilePictures(file) to bound the sound, so I store that value in `pictures` and pass the same number to sound.until. The summary then uses pictures times fps.den over fps.num, and it also prints the frame count as long long so the format stays portable. showSeconds also feeds the real-time ratio, so that becomes honest too. If joinSpans returns early because the first span can't be opened, pictures stays 0, but in that case we fail and never print the summary. Any other caller of joinSpans would need the new parameter. That probably means only runCaptureInSpans, but it needs a look.

Tests should cover a few things. An interrupt before any span file exists should give the new message and status 128 plus the signal. A missing first span with no interrupt should give "no span was written" and status 1. A run where a middle span exits nonzero should report only the frames actually joined in the summary. A normal run should report the frame count that matches the requested range.